The Spy Games Remastered test helper cannot exercise the spy run yet. Tests cannot put a spy at a chosen path position. They cannot count how many spy steps start or how many windows are evaluated while spies run. They also cannot play whole screen frames until a condition holds. Without this, the new in-game bonus behaviour cannot be pinned down by tests.

At present the test machine, TestSpyGames, only wraps the DrivenMachine with helpers for setting a window, evaluating wins and listing paid lines, and SpyGamesTest is just an alias for MachineTest. The machine now gains a spy run. StartInGameBonus and DrawBonusGame are no longer empty stubs in the machine file, and the spies step as the screen draws. PayScatters blanks scatters under a spy on the first fourteen cells, and EvaluatePayline keeps the wild sound quiet while spiesRunning is set. To test any of that I need to put a spy in place directly rather than play until a run happens. A PlaceSpy helper sets spiesRunning and spyStepDone, puts spy 1 as the guy figure at the given position and clears the second slot. I also need to see how often steps start and windows are evaluated during a run. I override StartInGameBonus and EvaluateWins to count, and only count evaluations while spiesRunning, so ordinary spins do not add to the count.

Because the spies advance in the drawing, advancing time alone is not enough. RunUntil plays test.Frame(ms) followed by Draw(0) per frame, and stops when the predicate holds or a frame limit is reached. It reports whether the predicate held, so a stuck run fails instead of hanging. Frame is protected in MachineTest, so SpyGamesTest becomes a small subclass that re-exposes it with a using-declaration. Tests should pin down that scatters under spies are left out of the count, that steps start and are evaluated once per position, and that the run ends.